A download killed before the list knew it, after it went beside a file of the user's, now loads with a row named after the numbered file its note records, such as "a(1).iso". When that row's worker claims a name again, it should not pile a second number onto that name or slip back to a lower number.

Today claimUnique always tries base(n).suffix from n = 1 upward and treats the name it is given as the base. The loading code now gives a row the name from its note's fileAt. For such a row I need to recover the name the candidate was numbered from, and its number. I also need claimUnique to start counting there, so it does not build "a(1)(1).iso" or move to some other slot. So I give claimUnique a `first` parameter that defaults to 1, which keeps every current caller as it is, and clamp it to at least 1 in the loop. I add `unnumbered`, which splits a candidate at its last "(" and the ")" after it. It checks the result with numberedIndex, so it only accepts a form that numberedName would really produce.

The edge cases follow numberedName's forms: "a(1).iso" from "a.iso", "x(2).tar.gz" from "x.tar.gz", and "README(1)." from a name without a suffix, where a trailing dot has to be chopped and checked again. A name whose parentheses are not such a number comes back unchanged with 0. The same goes for a "(" at index 0. Callers that restart a loaded row probably still need a look, so that they pass the base and number through. Tests should pin each of these forms and the defaulted start.